The command line tool cannot read a picture or icon from standard input when "-" is given in place of a file name. That input has no name to go by, so its kind has to be worked out from its content. Once it is known, the tool can read it with the same size limit it uses for files on disk.

Right now the library finds the kind of a source only from its path's extension, through ZI_GetSourceKind and ZsFindFileType. The file size cap, kMaxIconFileBytes, is private to the source file. It is the largest blob SQLite stores by default. Reading piped data needs the same cap from outside, so I'm moving it into the header as a public constant and pointing ReadWhole at it. I also need a way to get from leading bytes to a ZS_FILE_TYPE. Mapping magic bytes onto an extension and then reusing ZsFindFileType keeps a single table of readers, rather than a second table keyed by content.

Order matters when checking the leading bytes. RIFF files only split into ani and webp by the form type at offset 8. The icns and PNG checks can use the existing helpers. An "MZ" start stands for any module, so it maps to the ".exe" reader, and JPEG maps to ".jpg". TIFF needs both byte orders and the BigTIFF marks. BMP's "BM" is short, so it is checked late, and SVG last. Input that matches none of these gives nullptr, and the caller reports it. Tests should pipe PNG and ICO through "convert -" and compare the output with file-based runs. They should also cover oversized and unknown input.